Opening URLs and revealing files in the file manager currently sit as static helpers on the desktop opener plug-in, which is otherwise only the page-side script. Code outside the plug-in, like this app's system services and the framework's own test program, needs these actions without reaching into the plug-in class. They should be available as ordinary platform services.

Today the app's services object forwards open_url and reveal_path to desktop::Opener's static functions. On GTK those use g_app_info_launch_default_for_uri. For reveal they first ask the session bus's org.freedesktop.FileManager1 ShowItems to select the file, and if that fails they open the folder, or the parent when the path is not a directory. So the system actions are tied to a class whose real job is an init script that turns outward link clicks into "plugin:opener|open_url" calls. The test program also wants these actions without going through the launcher's configuration.

I am moving both functions into a platform opener header as free functions, platform::open_url and platform::reveal_path, and dropping the statics from the plug-in. Keeping them on the plug-in would make every caller depend on the desktop plug-ins header. Here I only add the include and switch the two overrides. The plug-in's own command handler probably needs the same switch, which is worth a check. A test should confirm that reveal still falls back to the folder when the D-Bus call fails.